Several of the job test suites each carry their own private copies of the same helpers. These include code that pulls the compressed picture out of a JPEG or PNG, code that builds the job environment for a temporary folder, and code that sets and restores environment variables such as HOME. The copies have already drifted: one JPEG reader stops at the end-of-image marker and another does not. I want these suites to share one set of helpers, so that they judge "the picture is untouched" the same way and a fix lands in one place.

This suite defines two local readers. `jpegScanData` walks the JPEG segments from offset 2 until it meets the start-of-scan marker 0xDA. It then returns everything up to and including the next FF D9, because a trailer after the end of the image counts as metadata here. `pngImageData` starts after the 8-byte signature and concatenates the IDAT chunk payloads. A sibling suite has its own `pictureData`, which handles both formats in one function. It picks PNG by the "\x89PNG" signature, and for JPEG it returns everything from the start-of-scan to the end of the file. So the two suites disagree about trailers. The fixture also builds its `env` by hand: it makes the tmp folder and sets `exiftool`, `programFolder`, `tempFolder`, `pauses = false` and the C locale. One test saves HOME and XDG_DATA_HOME and puts them back with a `qScopeGuard`.

I'll switch this file to the shared helpers. It will include `jobfixtures.h`, bring in `testutil::pictureData`, and call it at every place that used either local reader. The other suites are moving to the same functions: pictureData, tagOptions, folderOfCopies, freshFolder and the environment override. Keeping a private copy here would just keep the drift alive. Because one function covers both formats, the extension branches in the untouched-picture check become identical. I'll keep them anyway, because they limit the check to .jpg and .png and leave the other formats alone.

Trailers are the edge case that matters. The sibling suite calls `testutil::pictureData(path, true)`, so the shared helper clearly has a second parameter that changes its behaviour. I still need to look at what the default does. This suite wants the one-argument form to stop at FF D9, as the removed reader did. If the default kept the trailer, a metadata trailer stripped by the clean would make the comparison fail. Worse, a trailer left in place would be counted as picture data. The PNG side should match the removed reader exactly, but it is worth checking that the shared version reads the chunk length as big-endian and steps by 12 plus the length, as before.

The fixture will get its `env` from `testutil::jobEnvironment(dir.path(), dir.path() + "/tmp")` in the member initialiser. That makes member order important: `dir` has to be declared before `env`, or `dir.path()` runs on an object that has not been built yet. I need to check the declaration order in the class. I also need to confirm that the helper creates the tmp folder and sets pauses off and the C locale, since the constructor will now only make `in`.

For the trash test, two `testutil::EnvOverride` objects take the place of the manual save, set and restore, and `QScopeGuard` is no longer included. The old guard unset XDG_DATA_HOME if it had been null, but it restored HOME with `qputenv` even when HOME had been unset, which would have left it set to an empty value. The override should bring back the exact earlier state for both variables, unset included. The language suite relies on a null value meaning "unset", so I should make sure the helper behaves that way.

The tests should catch the same things as before. A cleaned JPEG or PNG keeps non-empty, byte-identical picture data. The suffixed and overwritten outputs match their source images. Files that go to the trash land under the temporary HOME, and the real environment comes back afterwards. A useful extra check would be a JPEG with a trailer after FF D9: the untouched-picture comparison should still hold when the clean removes that trailer.